When tracing is turned on, the trace file is opened in a directory everyone can write to. A link someone else places there is followed, and the file can be read by other users. Tracing should not follow such a link and should produce a file only its owner can read. If tracing cannot start, it should say why instead of quietly staying off.

Today openTrace closes any earlier file and calls std::fopen on traceFilePath with "w". That follows a symbolic link at the path, truncates whatever it points to, and creates a new file with the process's default permissions. The trace holds numbers and names, so others should not read it. When fopen fails, debugflag just drops to 0 and nothing is reported. I plan to open the descriptor with open() using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrap it with fdopen. If fdopen fails, I close the descriptor. If the file still isn't open, I print the path and strerror(errno) to stderr. I also reset debugfile to nullptr first, so a failure never leaves a stale, already-closed pointer behind.

One edge case: the 0600 mode applies only when the file is created, so an existing file probably keeps the mode it already has. The test should open the trace fresh and check the mode is 0600. Then it should replace the path with a link to a victim file. openTrace must return false, debugflag must be 0 and debugfile null, the victim's contents must be unchanged, and stderr must name both the path and ELOOP's message.